Ledger totals kept in the file are trusted whenever their stamp looks current. But another program can write rows and a fitting stamp in the same commit, and the program then reports those figures as its own. A hand-edited or foreign total, for example AAPL buys shown as 1 instead of 1005.95, comes back as if it were correct. Kept figures should only be used when this program, for this user, wrote them. Anything else, including figures from older ledgers or from another user, should be summed again from the trades. With no key configured, nothing should be kept or trusted.

Today the program keeps per-symbol and per-side totals in a KeptTotals table, plus a 'Stamp' row. readKeptTotals hands those figures back when the stamp agrees with the state of the file, and readLedgerTotals uses them instead of scanning trades. An existing test covers the case where an outside write lands between two of the program's own writes, and that case already falls back to a scan. What the stamp does not cover is a writer who changes the rows and moves the stamp in the same commit. A stamp derived only from the file's state can be produced by whoever writes the file, so it cannot tell who wrote the figures.

I want kept figures to carry a seal that only this program, holding a per-user key, produces. The key is set process-wide, which is why callers need a setter for it. The benchmark's main also has to install one, probably via a key maker in a seal header, so the benchmarks keep measuring the kept path. A plain checksum over the rows would not help, because any program could recompute it. Dropping kept totals altogether would lose the speed they exist for. Tying trust to a key keeps the fast path for the program's own writes and sends everything else back to the trades.

The cases I need to handle are these. A ledger from the previous version carries only a plain stamp and no seal, so its figures must not be trusted. Rows the program sealed can later be altered by someone else. A trade can change while the stamp moves on, and those figures must be rejected too. Figures sealed under another user's key are not ours. In every case the totals must equal a fresh scan, and after one scan the figures should be kept again under the current key. With no key at all, readKeptTotals returns nothing and keepLedgerTotals returns false. Inserting trades still gives scan-equal totals, and a freshly made ledger opened without a key gets no kept table at all.

Because the key is global, the test fixture must set one for every test and clear it when the test ends, even on failure. Otherwise a failing test could leak its key into the next. I'll hold it in a small non-copyable RAII member built from a helper that fills a key with one byte, with key 7 as the fixture default and 8 standing in for another user.

To reproduce a foreign write in tests, I need a helper that reads the file's change counter from the header and writes rows plus a stamp in one outside commit, the way the program would stamp its own. One data-driven test then loops over four cases. Each case re-runs SetUp, optionally keeps figures first under some key, switches back to key 7, applies the outside rows, and opens the ledger.

The test should pin down four things. First, readKeptTotals has no value. Second, ledger totals match the trade scan both overall and for AAPL. Third, AAPL's buy total reads 1005.95, except in the case where the trade price itself was changed. Fourth, expectKeptEqualScan holds afterwards, which shows the figures were kept again under the current key. A second test covers the no-key path from start to finish.